The screenshot tool saves one picture per window, but that never shows how the windows sit together on a real screen. At larger display scales the main window and the page settings window may crowd the screen or overlap badly, and we cannot check this without clicking through the program by hand. The tool should also be able to save a picture of the whole screen, under a file name the caller gives, with the main window and the page settings window both open in a realistic state: three columns chosen and ten movies per page. This lets us review the layout at any scale from the Xvfb script.

Today the tool takes one argument, the output folder. It sets up a private settings file, then runs SettingsDialogTabs and MakePagesRoad. Each of these grabs single windows on their own. Nothing captures the desktop as a whole, so a picture never shows how the windows fit the screen at the current scale. The main window now places itself through PrepareWindow and centres on the available area. The settings dialog now re-centres on the main window's screen each time it opens. The page-count spin box widens to fit "10" beside its arrows. I want to see all of that at once, at the scale scripts/screenshots.sh picks.

I add an optional mode, kpx_screenshots OUTPUT_FOLDER --screen NAME. main checks for exactly four arguments with "--screen" second. It does this after the temporary settings path is set, so the user's settings are never touched. Otherwise it falls through to the existing per-window run unchanged. The new function builds a real scene instead of faking geometry. It makes sample movies in a temporary source folder and creates the main window with its settings dialog wired in. It answers the folder chooser with the source path for bbtn_org_mov and then the html path for bbtn_diropenhtml. It sets ud_PageItemCnt to 10 and shows the window. Then it clicks bbtn_pagecfg and triggers MI_Col3 on the page settings window. I use unique_ptr so the settings dialog is destroyed before the main window. That order matters because the dialog is created with a pointer to the main window, which it keeps.

Edge cases. PageSettingsWindow may return null if the build did not open the tags window. In that case I return false and the tool exits 1 rather than saving a blank desktop. The qWaitForWindowExposed results stay unused, because under Xvfb without a window manager exposure can report oddly. Instead I wait 500 ms so layout and repaints settle before grabbing. I grab with grabWindow(0) on the tags window's screen, which captures the whole root window rather than one widget. The file is NAME.png in the output folder. The path is printed on success, and a failure to save goes to stderr, matching how the other pictures are reported.

A test for this mode is awkward, since it produces an image for people to review. The useful checks belong in the main tests instead. The spin box must be at least as wide as its size hint, and the settings dialog must stay centred after the always-on-top change. A smoke run of the --screen mode should at least exit 0 and leave a PNG behind. The shell script probably needs a line to call this mode at each scale it covers. I still need to look at that script.